Packages in the installer configuration can only be fetched from their single `url`. If that host is down, slow or serving a broken file, the run fails, even when the same package is hosted somewhere else. Large packages also come down over one connection, which is slow on links that would carry more. I want two things. An installer section should be able to list other copies of its package, tried after the main URL. The product section should be able to say how many connections a large package may use, from 1 to 16. Bad values should refuse the configuration up front, as the other integrity keys already do.

Today the configuration reader runs `CheckIntegrityKeys` over the whole tree before any result goes to the observer. That check refuses a bad `sha256`, a non-decimal `size`, a missing digest under `require_sha256=true`, and a `url` whose scheme `Curl::SchemeRefusal` rejects. After that, `ParseInstaller` fills one `InstallerItem` per section from its keys. There is no key for other sources and none for parallelism, so the download side has nothing to go on. The download item has no `mirrors`, `connections` or `expectedSize` yet either, so the configuration side is not all that is missing.

For mirrors I'll take a single `mirrors` key in the installer section holding a whitespace-separated list. Repeated keys would also work, but ptree ordering and case-insensitive matching make one value simpler, and it reads naturally in INI. A small `Words` helper splits on any whitespace, so tabs and runs of spaces are fine. An empty value gives an empty list and is not an error. Each mirror has to pass the same scheme check as `url`, and that check belongs in `CheckIntegrityKeys` so a `file:` mirror refuses the whole configuration before anything is reported. The message should read "Installer <id>: mirror " followed by the refusal text, so the user can tell which key is wrong.

`connections` is a product-wide setting, but the product section can come after the installers, and the main loop parses sections in order. So I can't pick the value up in `ParseProduct`. I'll make a separate pass over the tree first, after the integrity check and before the loop, and pass the result into `ParseInstaller`, which stamps it on every item. If several product sections set it, the last one wins, matching the order the pass walks. The value must be a plain decimal from 1 to `kMostConnections` (16); otherwise throw "Product: connections must be a whole number from 1 to 16, not \"<value>\"". `IsDecimal` already rejects signs, spaces and words. I'll also cap the length at two characters before calling `std::stoi`, so a long digit string can't overflow it. Without the key the default is `kDefaultConnections` (4).

The struct and the `ConfigurationError` comment need updating to mention the new refusals. The downloader then has to carry `mirrors` and `connections` from `InstallerItem` onto `DownloadItem`; I still need to check where that mapping lives. The multi handle probably needs a connection cap and a way to collect completions without throwing, so one failed source can hand over to the next.

Tests should cover several things. Mirrors split on mixed whitespace and keep their order. An installer without the key has an empty list. `connections` given in a product section placed after the installers still reaches the earlier packages. The default is 4. The values 0, 17 and "four" are refused, the last one even after an earlier valid section. The value 1 is accepted. A `file:` mirror is refused with the exact message, and an empty `mirrors` is accepted. An end-to-end case should check that a dead primary hands over to a working mirror, and that failure on every source ends in the usual retry dialog.